Today a receiver checks a message's signature before decrypting only when the Security header lists the Signature ahead of every encryption block. With encryptions on both sides of the signature, it is checked over the wrong form. The signature should be checked where the header lists it, over the form the blocks before it leave. The generated packet struct should also record whether the Body arrived encrypted, so that what a message carried can reflect it.

The packet struct this generator writes has wsse_checked. Its comment says the reader checked the Security header before decrypting. That matches the old tessaro_xenc_signed_first test: either everything is decrypted after the signature check, or the signature is checked once decryption is finished. That breaks when one EncryptedKey or ReferenceList sits before the Signature and another sits after it. The decryption is being reworked to walk the blocks in order and call a check callback where the first Signature stands. wsse_checked therefore now means "checked as it decrypted, where the header lists its signature", and I am rewording its comment to say so.

Once the Body is decrypted nothing shows that it came encrypted. So I am adding an int wsse_sealed next to wsse_checked, which the reader sets from the steps' sealed flag. The transport code then ORs TESSARO_WSSE_REQUIRE_ENCRYPTED into wsse_identity.carried when the check passes. That transport code and the packet writer need to agree on the field name. Tests should check that the signature sees the Body still encrypted exactly when the order is encrypt-then-sign, and that a header whose blocks were moved fails.